The exchange engine runs the serial line and also carries the main-thread steps that follow a reply or its absence: the Modbus conversion, exception handling, repeats, discovery and the error box. The reply interpreter is tied to the whole engine only to trigger a couple of those steps. These reply steps should be separated from the line machinery so that each part can be read, tested and wired on its own.

Today ExchangeEngine privately inherits PassSteps and implements decmb, Update, MBer, noReply, the repeat counters, the discovery start and the error box itself. ReplyInterpreter holds an ExchangeEngine reference only to call RepeatQueryCRC on a checksum error while polling and armRepeatTimer after showing a polled reading. That coupling pulls the timers, port and worker into the interpreter's dependencies. I am moving those steps into a separate PassSteps implementation, ExchangeSteps, which the engine owns. The worker's step callback then dispatches on m_steps instead of this. The interpreter takes ExchangeSteps& instead of the engine.

Arming the repeat timer still needs the engine's QTimer and the view's polling interval. So I pass it into the steps as a callback instead of giving them the timer. setReplyHandler forwards to the steps, and whoever builds the interpreter has to pass engine.steps(). Other callers of StartDiscovery probably also need to go through steps(). A test should check that a CRC error while polling bumps CrcErrorCount and arms the timer, and that a native discovery time-out falls through to Modbus discovery.